Some captions on the station's screens are cut off or run into neighbouring controls once rendered with the fonts actually installed. On the weighment screen, "Total Of all Axle" does not fit its label, and the port settings screen has similar crowding. Every screen, whether as delivered or with every option switched on, should show all of its texts in full and keep its controls from overlapping. Buttons should also behave consistently from one screen to the next.

Right now fontOf calls substituteDesignFonts every time it runs. That function maps "MS Sans Serif" to Liberation Sans and "Lucida Console" to DejaVu Sans Mono through a static initialiser. So font substitution happens as a side effect of building this one screen, and which fonts a screen gets depends on whether the weighment screen was built first. I want the screens measured against one font setup that does not change with build order. So I'm taking the substitution out of this file. I still need to check where, or whether, the project sets those substitutes globally, because the layout check will measure against whatever fonts actually resolve.

The button helper here calls setAutoDefault(false), and the other screen's button helper does the same. I'm dropping that call in both places so the buttons go back to Qt's own default instead of each file overriding it. Since the new test presses Enter on whichever control has focus, the Enter handling on these screens still needs a look once the override is gone.

For the geometry, Label64 ("Total Of all Axle") is 1755 twips wide, which is too narrow for its text in entryFont. Widening it to 1800 keeps it clear of Text32 at 15360, since 13560 plus 1800 is 15360 exactly, so the two touch but do not overlap. The port screen gets the same kind of small adjustment: explicit heights, a narrower combo box and a shifted label. The test should open every screen, including both logins, once as delivered and once with every option on. For each one it should assert that no caption is clipped and that no two visible controls intersect.